Exporting a full race as JSON is wasteful. Each of the thousands of heat texts is turned into a new quoted JSON string, and the caller then copies it into the larger output. I want race text to be written directly into a caller's growing buffer, with the same escaping and quoting as boardJson.

Today boardJson returns a fresh std::string for every text. The plain fast path builds it by concatenating quote, text and quote. Otherwise it converts to UTF-8 with cp1252ToUtf8, builds `out` with a reserve, escapes each byte, and finishes with `return out + "\""`, which makes one more temporary. A whole race calls this thousands of times, and every result then gets copied into the document. So I'm moving the real work into an appendJson that takes the target string by reference and writes into it, and boardJson becomes a thin wrapper over an empty string. I keep boardJson rather than replacing it, because single texts still want a value and existing callers shouldn't have to change. I drop the reserve, since the caller's buffer is growing anyway. The header needs the new declaration.

The edge case is that appendJson must only append. It can't clear or overwrite what's already in `out`, and both the plain path and the escaped path have to emit exactly one opening quote and one closing quote. A test should append two texts, one plain and one holding cp1252 high bytes and <, > or &, onto a non-empty prefix, and check that the result equals the prefix plus each boardJson output concatenated. It should also check that an empty input gives "" for both functions. The export code that builds the race document probably still calls boardJson per text, and it needs a look so it can switch to appending.